The record map repeats the same small jobs in several places, each written a little differently. Setting a sector's bit in a seen-set is spelled out inline three times. "The lowest present track starting at this offset" is searched for in three separate loops, one of them in the disk image code, which rebuilds it from its own track offsets. Growing the position table reports a failure that never happens. The wanted outcome is one meaning for each of these jobs, and a simple answer to "which track owns this run" for callers. Behaviour and results should stay as they are.

The seen-set is a 32-byte bitmap indexed by sector number. `seenR` already reads a bit from it, but every write spells out the shift and mask itself: in `resync` on `probeSeen`, in `walkOn` when seeding from the kept records, and again when a following record is pushed. The seeding line calls `sectorOf` three times on the same record. A one-line `markR` next to `seenR` gives the same result and removes a place where a typo would go unnoticed. `growPositions` returns `true` on every path, and its vector allocation throws rather than failing quietly, so the `&& !growPositions()` early return in `keepPositions` never runs. I make it `void` and grow whenever the load check trips. A `bad_alloc` from here still goes up to the `try` around `layOut` in the image's `recordMap()`.

The bigger duplication is the owner lookup. `firstWithSameStart` scans `t < track` for a present track with the same start. `buildTables` walks a `while` loop over `standing_` and `start_` to find the track behind each entry of `starts_`. The image's `trackShares` calls `ownerStart`, turns the result into an offset with `startAt`, then scans its own `trackOffsets_[t] + diskBase_` against it. That means a second source of truth for where tracks start. I add a private `firstTrackAt(start)` that returns the lowest present track at a start, or -1, and build everything on it. `buildTables` uses it directly. `firstWithSameStart` keeps its old contract by taking the result only when it is below `track`. If `track` itself is present, the lowest match is at most `track`. If it is absent, a higher match falls back to `track`, just as the bounded loop did.

For callers I replace the `ownerStart`/`startAt` pair with a public `ownerTrack(index)`. It returns -1 when the run has no owner, and otherwise the lowest present track at the owner's start. That is exactly what the header comment promises: the lowest track whose start made the run, which views it from its first record. `trackShares` then reports a share when the owner exists and is not the asking track. The old loop skipped `track` and took the next match, so with several tracks on one start the chosen `with` track could differ. I check that the fall-through path after the share test still does the right thing when the asking track is the owner.

Two accessors become unused and go: `ViewCursor::ordinal` and `RecordMap::fileSize`. I search the tree for other callers before dropping them.

The image side changes alongside. `recordMap()` no longer allocates `map_` up front with `new (std::nothrow)`. The comment now says an unmade map has `mapBase_` -1, so it is made in the laying-out path. I confirm that path really constructs the map before `layOut` is called on it. The `DiskFrame` is built inline at the call. In `lookupKept` the separate `standing(at.track) != Present` test looks redundant if `view()` already returns false for a track that is not present. That still needs a look before I drop it, because an absent track must keep answering "not known".

Tests should pin down that nothing moves. `firstWithSameStart` must give the same answers for unique starts, duplicate starts, and absent tracks. Tables built over duplicate starts must match. `trackShares` must name the lowest present track at the owning start, and report no share to that owner itself. `keepPositions` must keep every record findable after the table grows from empty past 64 slots. A disk selected first, then switched away from and back to, must map correctly.